When an event handler throws while the application is running its message loop, the exception escapes the loop and takes the program down. Instead, any exception that reaches the loop should be reported and the loop should keep running. By default the report is an error box that shows the application's title. A program should be able to install its own handler in place of the box, and it should be able to change the title.

Separately, control and form destructors that run after the application object has been freed must not bring a new one into being.

Right now TApplication::Dispatch calls OnMessage and then WindowSystem().DispatchMessage with no guard around them, so a throw from any handler unwinds straight out of Run. Painting goes through its own path in the window system, which offers an OnPaintException hook that I can point at the same reporting. My plan is to wrap Dispatch in a catch-all that calls a public HandleException(Sender). That function reads std::current_exception, so it has to be called from inside a catch block. It then rethrows the exception to sort std::exception from unknown types, and an unknown type becomes a runtime_error that says "Unknown error.". It routes the result to OnException if one is set, and to ShowException otherwise.

Two edge cases need care. First, a handler that fails while the error box's own nested loop is running would open box after box, so a FReporting flag drops any exception that arrives while a report is already open. A guard struct resets that flag. Second, the report itself must never throw back into the loop, so I wrap it in a catch-all too. The title moves into FTitle, which the window caption now uses as well.

The destructors in TControl and TForm currently call Application(), which creates an instance on demand. After DoneApplication, that call would quietly build a new one. So I'm adding ExistingApplication() for those destructors to use, and a test should pin down that destroying controls after DoneApplication leaves it returning nullptr. The modal loop in ShowModal probably needs the same guard too, and that still needs a look.